Every retry of a queued alert rewrites its record and waits for the disk to flush it, just to bump the try count. With a slow or dead endpoint, that means an fsync on every attempt, which slows delivery and wears storage. A new alert must still be durable before its first send. A lost try count after a crash is acceptable.

Today alertQueue::write always calls ::fsync on the temp file before renaming it over the target. Both push, which stores a new alert, and update, which rewrites the front item after a failed try, go through it. Durability matters for push: the message must survive a crash before we ever attempt it. For update the only new fact is the try count, and losing it just means a few extra retries after restart. I add a sync flag to write: push passes true and update passes false. When the flag is off, write skips the fsync but still does the temp-then-rename. The rename still happens, so a reader sees either the old record or the new one whole. The flag-on fsync path is unchanged. The declaration in the header changes to match.

One edge is that an unsynced rename could leave an empty or partial file after a power loss on some filesystems. decode already rejects a bad body or seq, but whether such a record ends up dropped or kept needs a look. A test should check that push then update still round-trips the try count through a reload of the folder. It should also check that a failed write still returns false and leaves no temp file behind.